The journal list window works only for the six journal kinds. It fixes the object name, record-label wording and hand-over from the kind, and its queries hard-code nomorjurnal and tanggaljurnal. Voucher kinds need the same pick-list over their own tables, columns and names, without a second copy of the window.

Today the JournalListWindow holds a JournalKind and reads everything from it. It takes kind.listWindow for its object name, JournalList::design(kind) for its look, kind.tables for its queries and kind.handOver for cmdOK. The record label is a fixed "Total record: %1, current record: %2". The query helpers name nomorjurnal and tanggaljurnal literally, so any table whose number or date column is named differently cannot be listed. Vouchers are not a JournalKind, so I cannot just add more kinds.

I'll give the window a plain description of what it needs: name, Design, tables pointer, hand-over kind and the two label texts. A Spec::of(kind) builds it so the existing constructor delegates unchanged. I'm not subclassing, because nothing in the window depends on kind-specific behaviour. The record label must read exactly as before for journals. The queries move to kind.number and kind.date, and the default sort keeps the number as a tie-breaker. Tests should check that journal lists produce identical SQL and labels, and that a voucher spec lists its own table.